The tests have no way to check what happens when a view's own update handler closes another map while the document is still notifying its views. Today a destroyed test view simply vanishes, so a notice sent to it afterwards cannot be caught. We need test views that can react to a notice and that report any call they receive after being closed. That way "a closed view is told nothing more" can be pinned down.

Right now the test view factory's destroy step logs "destroy" with the title and then erases the unique_ptr from views, which frees the view. If the document keeps iterating its views and reaches one that was removed mid-notice, the call lands on freed memory. A test cannot observe that reliably. The test view's OnUpdate also only counts and records the notice, so no test can make a view do something, such as remove a map, in response to one.

I'll keep destroyed views alive by moving them into a separate closed list and setting a closed flag on them. OnUpdate then expects the flag to be false, so any late notice becomes a clear test failure. Leaking or just flagging without keeping ownership wouldn't do that. I'll also add an optional onUpdate std::function that the view runs after recording the notice, which needs a functional include. The new document test uses this hook to have view a remove b during UpdateAllViews(0). It checks that b got no notices, that a and c each heard two, and that exactly one view was closed. The document's notification loop probably needs a look so that it survives this.